Several test files define small local helpers under generic names such as permissionsOf, and the same short names probably appear in other test sources. If the test sources are compiled together, these names can collide or resolve to the wrong helper. Each test file's helpers should carry a name specific to that file, with behaviour unchanged.

The user defaults test has a free helper, permissionsOf, that stats a path and returns its mode masked to 07777, or 0 if stat fails. FileIsPrivateAndWrittenWithoutLeftovers uses it twice: once to expect 0600 on the preferences plist and once to expect 0700 on the nested home directory. The name is generic enough that another test source could plausibly define its own, and if sources end up sharing a translation unit the definitions clash. The other test files are getting the same treatment for names like pageAnswer, namesAndTitles, day and kScriptedRows.

Rather than wrap each file in a differently named namespace, I'm giving the helper a name that ties it to this file's subject, which keeps the call sites readable. The body and the expected modes stay exactly as they are. Only the two call sites in that one test need updating. A clean build of all test sources together, with the permission assertions still passing, is enough to check it.